The test console for the hosted control has no way to hand control to a person or to real window-system input. A script cannot pause until some event fires, such as a key released or a click. It also cannot ask where the control sits on screen. Both are needed for driving tests with genuine mouse and keyboard input.

Today parseWindowCommand recognises window verbs such as blur, dropped, type, click and menu. Anything else falls through. There is no verb that runs the event loop until something happens, and none that reports the window's screen position. I'm adding two verbs. The first is "where", which takes no arguments. The second is "wait", which stores the whole rest of the line in c.name, so "wait KeyUp 32" keeps the event name and its first argument together. The session can then count events under both "keyup" and "keyup 32" and match either key.

If the rest of the line is empty, the parser sets r.error to "expected: wait EVENT". It still returns true, so the verb counts as recognised and is not tried as something else. HostSession::execute has to route both kinds to windowCommand. The event counting and runUntil live in HostSession, and the usage text in kUsage. Tests should check that "where" rejects arguments, that "wait" with nothing after it gives the error, and that "wait KeyUp 32" keeps its argument in the name.